The foreign-names tests leave two paths untried. First, creating an object whose relative name carries several values joined by "+" (such as "Kim Park+kpark") when its class, User here, names objects by only one attribute. That request should be refused with ERR_BAD_NAMING_ATTRIBUTES, not quietly stored under a name the class does not allow. Second, reading only the attribute names of a referral object. The browser does this to show what sits below an entry after listing it, and "ref" must be among the names returned.

Today ForeignNamesTest covers multi-valued names for reading, renaming and deletion. "Kim Parker+kparker" is read back with CN "Kim Parker" and then removed. Nothing tries to create such a name through NWDSAddObject. For referrals, the test checks that "Elsewhere.example\\.com" is listed, that its values come back through DS_ATTRIBUTE_VALUES with the ldap URL, and that NWDSReadObjectInfo succeeds. It never asks for DS_ATTRIBUTE_NAMES, which is the read the browser makes when it expands an entry. Either path could break without a test noticing.

For the add, I build a DSV_ADD_ENTRY buffer that holds Object Class "User" and a Surname of "Park". Giving the surname means the refusal cannot come from a missing mandatory attribute, so it has to come from the naming. I expect exactly ERR_BAD_NAMING_ATTRIBUTES, because a looser check would also pass for an unrelated failure. I place the attempt right after the removal and before the listing. That way the later checks on `listed(kPeople)` run after the attempt, though the ones shown count only "Kim Parker+kparker" and "Ann Lee+4711", not "Kim Park+kpark". Whether the add path already rejects this, or only produces a bad DN, still needs a look at the implementation.

For the referral, I read the names into a map and require that some key equals "ref" under `names::equalFolded`. A server may return the attribute in another case, and the referral may carry other attributes as well, so an exact set would be brittle. The std::any_of and std::map uses probably need their headers checked in this file. Alongside this, the open path stops turning a multi-valued identity outside every naming context into a tree name and keeps it as its DN. These tests do not touch that, so it may want its own test.